Today a port can only reach a Linux interface through "netmap:IFNAME", which goes over AF_PACKET with memory-mapped rings. The other option is a "valeSW:PORT" shared-memory link. There is no way to use AF_XDP, which could carry traffic faster. Users want a port name "xdp:IFNAME" that opens the interface over AF_XDP, with one socket per receive queue. It should work everywhere a "netmap:" name works: sending, receiving, timestamps, waiting, and route mode. Like "netmap:", the receive side should join the interface only once something actually receives.

The port layer's internal header knows two backends. port_kind is none, vale or packet. The port record holds a vale_attach pointer and a packet_port pointer. lazy_rx and the parsed ifname are described as applying to "netmap:" ports only. Each backend exposes the same set of entry points: open, close, inject, txsync, rxsync, rx_ring, rx_timestamp, rx_wait, max_frame and fd. The dispatch code branches on port_kind and falls back to the packet backend for anything not vale. A third kind therefore needs its own checks placed ahead of that fallback, or xdp ports would silently land in packet_open.

I'm adding an xdp kind and an xdp_attach pointer, and declaring the same ten xdp_* functions as the other backends so the dispatch stays uniform. The "xdp:IFNAME" name has the same shape as "netmap:IFNAME", so I'll reuse parse_netmap_name with a prefix length rather than write a second parser. Its error message then has to name whichever prefix was used. The lazy_rx and ifname comments widen to cover xdp. "Two backends" becomes "the backends" in the comments, and max_frame_bytes becomes the ceiling for any backend. Route setup must accept the "xdp:" prefix too. The public header needs to document the capabilities required, and the quirks below.

An xdp port has several sockets, one per receive queue, so there are edge cases. nmport_fd can return only the first queue's socket. nmport_rx_wait has to wait on all of them. The receive timestamp is probably the time the rxsync first saw the frame, not a kernel stamp. Tests should cover parsing "xdp:" with an empty interface name and the error text that names the prefix, and that the unknown-name message lists xdp. They should also check that dispatch reaches the xdp functions and not the packet ones.